Web model reports use too much memory and slow down on large logs. Every page keeps lists of the keys that lead into it and out of it, and each record in those lists holds its own copy of the key text, so the same URL is stored again in the lists of thousands of pages. Each record is also a separate heap allocation with its own index entry. Counting should take the same time however long a list grows. Sorting by count, truncating, clearing and finding a key must behave exactly as they do now.

Today THRefList stores a vector of unique_ptr<TCustomHRef>. Each record owns a std::string for its key and is registered in a TRowIndex. Count looks the key up in that index, and when the key is missing it calls Append, which allocates a new record that copies the key. SortByCount reorders only the pointers, so the index stays valid. Truncate rebuilds the index from the records it keeps. The cost comes from the shape of the data: every page's inputs and outputs lists repeat the same URLs, so the model pays for one string, one heap object and one index node per occurrence rather than per distinct key.

I want each key's text stored once per model and the records kept by value. I'll add a pool of interned texts held in a deque, so the stored strings never move, with a set of string_views for lookup. TWebModel owns one pool, and TCustomHRef::value becomes a string_view into it. The catch is lifetime: the pool must outlive every list that points into it, and clearing the pool is only correct alongside clearing all pages. That needs checking wherever the model resets. For the lists I'm replacing TRowIndex with a small open-addressing table of positions. The table stays at most half full, its size is a power of two starting at 16, and a slot holds position + 1 so that zero means free. Lists of up to eight records get no table and are searched directly, which is cheaper than hashing and saves memory on the many tiny lists. Add takes a precomputed hash, so ProcessLine can hash each page key once even though it counts that key against many neighbours.

Because the records now sit by value, SortByCount really does move them, so it has to rebuild the table afterwards. Truncate rebuilds too, and below the threshold that drops the table entirely. Positions are uint32_t, which is fine for list lengths. Append is going away, so any caller that used it needs to move to Add. Count's signature also gains the pool, which affects AddPage and the ProcessLine loop.

Tests should count keys across the eight-record threshold and check every count and the insertion order. They should check that Find still works after SortByCount and after Truncate down below the threshold. They should confirm that equal counts keep their order when sorted, and that the same key interned twice yields the same text storage.